The analysis reports (output by month, norm fulfilment, defects and earnings) are slow when the chosen period spans many months or a whole year. Each query walks a year's worth of shift records in a way that sorts or regroups far more rows than the final result needs. The norms, defects and earnings reports also join names and reference data before summing. The reports should return exactly the same rows, totals, rounding and ordering as they do now, but noticeably faster on large periods. People open these reports routinely, and long waits make them impractical.

Right now `outputStatement` builds one query for both day and month views. It groups the records by `date_trunc` of the date and computes `count(distinct s.w_id)` per period. Over a year that forces a sort of all the records just to count workers. `normsStatement` sums per worker and price row (`w_id`, `o_id`), which over a year leaves many groups, and only then joins `oper` and the norms. `defectsStatement` groups by the triple (`w_id`, `o_id`, `i_id`), joins three name tables onto that, and regroups three times. `earningsStatement` groups the record and entry lines by worker, month, `in_period` and `in_year`, then reads that set twice. In every case the expensive step is how much the year's records are grouped or sorted, not the small lookup tables.

For output I keep the day view as it is, because a day has few records. For months I sum per month and worker first, with the per-shift amounts left unrounded, and then sum per month. The worker count becomes `count(*)` over that inner set, so there is no distinct sort. `kopecksSql` still wraps only the final sums, so each shift's money is its exact sum rounded once, just as before. For norms I want the per-worker, per-operation-type sums in one pass. That means the small `nm` CTE and `oper` have to be joined inside the records query. `records` therefore needs an extra optional argument for joins that go after its own filter joins and before the `where` clause. The default is empty, so the other callers are unaffected. Summing `norma*time` and dividing by the shift length once gives the same expected value as dividing each term. The filters on `nm.norma is not null` move into this inner step.

For defects I use one pass with `grouping sets ((o_id),(i_id),(w_id))` and tell the sets apart with `grouping(o_id, i_id, w_id)`. With that argument order, the first set gives 3, the second 5 and the third 6. Kinds 1 and 2 still regroup by the joined name, because several price rows share one type and names can coincide. Kind 3 takes the per-worker rows directly. For earnings I drop `in_year` from the line grouping and add a line count. I then group the lines by `grouping sets ((w),(m))`, so `grouping(w, m)` is 1 for workers and 2 for months. Month membership in the year comes from comparing `m`, cast to date, with the year bounds. That works because `m` is the first of a month and the year starts on January 1.

Several edge cases need care. A worker must still appear only if he has lines in the period, which I check with `period_lines>0`. A month appears only if it has year lines. `year_hours` is a sum of coalesced hours, so it is null exactly when no year line exists. A null `o_id` or `i_id` in defects must still land in its "(без вида)" or "(без группы)" bucket. It does, because `g` rather than nullness identifies the set.

The parameters are probably bound by position in order of appearance. The existing `d5`/`d7` and `y5`/`y7` naming suggests one name per use. So the earnings parameter list must follow the new text order: d5, d6, d7, d8, y5 to y8. The second use of the shift length gets its own `len2`. I should check how `SqlParams` is bound to confirm this.

Tests should run all four reports, old and new, on a fixture spanning several months. They should compare the rows and check the money rounding per shift. They should cover a month with entries but no records, a worker whose only lines fall outside the period, records without a norm, and defects with null price rows or products, with group, worker and operation filters each applied.